The HTTP client hands parsed JSON replies around as raw node pointers that every caller must remember to free by hand. Each early return between the parse and the free is a place to leak or forget. The client's reply handling should own its parsed trees automatically, so a tree is released however the function exits.

Two smaller points are wanted alongside. The partial-download suffix rule should live in one place that the sync engine can share without depending on the HTTP client. The group-space transfer calls should take a proper window type rather than an untyped pointer.

Today checkError takes a JsonNode*& and, on success, hands the caller a tree that the caller must free with JsonReader::freeTree. call, callNoResult, callForResultText, callList, readUploadReply, uploadFile4w and reportNetworkState all follow the same pattern: declare a null pointer, call, branch, and free at the end. Inside checkError the failure paths after a successful parse each free the root themselves before returning, which doubles the bookkeeping. It works as long as nobody adds a return in the middle, but the pattern is brittle. callList, for instance, has to route its ERR_BAD_REPLY result through a local variable just to reach the free.

I want an owning handle, JsonTree, declared in its own header, with a deleter that calls freeTree. I also want a parse overload that fills one. The deleter only frees a node whose parent is null, which matches how freeTree treats a document's memory: only the root owns it. The obvious alternative is a scope guard in each function, but that still leaves the raw pointer in every signature. Changing checkError and call to take JsonTree& means the ownership is visible in the interface. The explicit frees then simply disappear. Readers still use JsonReader::findLabel with tree.get(), so the lookup helpers stay pointer-based. checkError resets the output first and moves root into it only when errorCode is zero. The lastErrorMessage_ update now holds the lock until return, which is harmless since nothing follows it.

The partial suffix currently lives only as HttpClient::kPartialSuffix, with partialPath and isPartialPath implemented inline. The sync engine needs the same rule. Moving it to a small PartialDownload header lets both sides agree without pulling in the HTTP client. The kPartialSuffix constant becomes an alias of kPartialDownloadSuffix, and the two static functions forward to the shared helpers. I need to keep the strict size comparison, so that a bare ".tavlo-part" name is not treated as a partial file. For the window parameter, downloadFile and uploadFile4w switch from void* to TransferWindow, and every caller passing a window must be checked to compile against the new type.

Tests should pin several things. checkError should return ERR_BAD_REPLY for non-JSON input, non-objects and a missing errorCode, leaving the tree empty. For a non-zero code it should return the code and set lastErrorMessage. For a zero code it should hand the tree back. partialPath should append the suffix, and isPartialPath should reject the bare suffix itself. Running the reply paths under a leak checker would confirm no tree outlives its scope.